Searching a very large vault (around a hundred thousand entries) is slow because every keystroke checks all entry texts one byte position at a time. Search should get faster, and must still return exactly the same rows, matching case-insensitively for A–Z.

Today `find_matching_rows` gets all the tree's texts in one NUL-separated buffer. It makes one pass with `std::search` and a predicate that folds each text byte against `lowered_search`. After each hit it counts the NULs between hits to get the row number. That pass tries every byte position, so its cost grows with buffer size times search length. I plan to hand `std::search` a `std::boyer_moore_horspool_searcher` so it can skip ahead by up to the search length. That needs a hash and an equality that both fold A–Z. If the hash didn't fold, the skip table would disagree with the equality, and uppercase text like "ACME-db" would be missed. The row counting and the resume-after-hit logic stay as they are.

There was no direct test of this function. The rewrite swaps the matching engine under it, so I'm adding one now. It should check that the match is folded, and that a row holding the text twice appears once. It should check that no hit spans the NUL between two rows: "mewe" across "Acme"/"web01". It should also cover the final row, distant rows numbered correctly, a search with no hits, and an empty search returning nothing.